On Windows, paths that the game handles as UTF-8 strings get mangled wherever they meet the filesystem. A user whose profile or install folder has non-ASCII characters, or a user running a non-Unicode code page, can end up with save files, settings and screenshots going to the wrong place or not being written at all. Error messages can also show garbled folder names. The file-layout code should build, create and report folders so that UTF-8 paths round-trip correctly on every platform. The per-user game folder name should also follow the platform's conventions.

Today the layout code turns UTF-8 strings straight into std::filesystem::path, and it turns paths back into strings with .string(). This happens in InstalledDataFolders, where the folder beside the program is normalized, and in CreateFolderFor, both when it takes the parent folder and when it builds the error message. On POSIX that is harmless. On Windows the narrow path constructor and .string() go through the active code page instead of UTF-8, so any non-ASCII character is lost or throws. I'll route every conversion through the shared helpers: FsPath takes a UTF-8 string to a path, and Utf8Path takes a path back to UTF-8. I prefer that to sprinkling u8path or u8string calls in each place, because the same fix is needed in the wave loader, in WriteFileBytes (which drops fopen) and in the tests. One pair of helpers keeps them consistent.

ChooseFileLayout currently appends the literal kGameFolderName under each user folder. I'll ask os::OwnFolderName for the name instead, so the platform layer decides how the app's own folder is spelled. The Data, Settings and Pictures paths still get "/" appended, and the Data and Settings paths their file names, as before. I need to check what OwnFolderName returns on each platform, so that existing installs keep finding their saves.

Edge cases: lexically_normal must still collapse "../" segments of relativeDataFolder before the trailing slash is added back. An empty parent_path must still return early. Tests should pin down three things: a data folder or save path with non-ASCII characters survives normalization unchanged, CreateFolderFor makes such a folder, and the failure message reports the folder name in readable UTF-8.